In a non-English title, a name made of two or more capitalised Latin words loses its capitals. "Руководство пользователя Cool Reader" should stay as it is, but today each word is sent on its own to the English dictionary's forms, so "Cool" can come out as "cool". A run of two or more capitalised Latin words in a row should be kept as written, because it is almost always a proper name such as a product or a person. A single capitalised Latin word should still be decided by the English dictionary, so "Руководство Cool пользователя" still becomes "Руководство cool пользователя".

Today, in WordRule, a word that is unknown at level 0 in Latin letters, in a language other than "en", is checked again against the English dictionary. That check runs one word at a time and knows nothing about the words around it. So "Cool" in "Cool Reader" is treated exactly like a lone "Mix" and gets the dictionary's lower-case form. The information that the word sits in a run of capitalised Latin words exists only at the sentence level, in Rebuild, so that is where it has to be found.

In Rebuild I plan to run a regex over the whole Sentence for two or more capitalised Latin words separated by spaces, and record the start and end of each match. In flushWord I take the word's span as end minus word size up to end, then set a new TWalk flag, inLatinName, when that span lies inside one of the recorded ranges. In the foreign-language Latin branch of WordRule, the word is returned unchanged when the flag is set and W equals C, so only words already written in title case are kept. I put the check ahead of the English lookup rather than changing the English rules, because those rules stay correct for lone words.

There are edge cases to watch. The regex allows only ASCII letters and plain spaces, so a hyphen or an apostrophe breaks a run, and the span comparison assumes that word positions line up with Sentence offsets. I am not sure a title written wholly in English (e.g. "Cover JPEG Smoke Test") even reaches this branch, so that case needs a check. The tests should pin down that "Руководство пользователя Cool Reader" is kept, and that a single capitalised "Cool" between Russian words still becomes lower case.